Two hardening test files each parse the fixtures MANIFEST.tsv on their own, with slightly different rules. The recover test requires five columns. The other test requires seven and also reads a TSK kind from column seven. Both skip comment lines, skip rows whose raw size does not parse, cap the size, and map any "tar…" packing to "tar.xz". The copies can drift apart, so the tests may disagree about which images exist. Parsing should be defined once and shared by both tests.

The recover fixtures test has its own `Fixture` struct with image, packing and raw size, plus a `FixtureList(root)` loop. That loop splits each manifest line on tabs and skips rows with fewer than five fields, an empty first field, or a leading '#'. It parses field five with `stoull`, drops the row if that fails or if the value exceeds `kMaxRawBytes`, and collapses any packing beginning with "tar" to "tar.xz". The sibling test does almost the same thing, but it requires seven fields and keeps `tskKind` from field seven. That duplication is the problem. A manifest format change has to be made twice, and the two minimum-column checks already differ.

I'll move this into a shared hardening header that exposes a `PublicFixture` type and a `PublicFixtures(root, maxRawBytes)` function. The size cap stays a parameter because each file has its own `kMaxRawBytes` constant. Each test keeps its local name through `using Fixture = test::PublicFixture`, so `RecoverImage`, `Unpack` and the rest need no edits. The shared parser probably has to handle an empty root itself, because the other file used to return early in that case and will now just forward `test::FixturesRoot()`. The shared type must also carry `tskKind` for that test.

I still need to settle the minimum column count. If the shared parser keeps the seven-field rule, the recover test would silently drop five- or six-column rows it accepts today. The includes for `<fstream>` and `<sstream>` may become unused here, but I'll check before removing them. A test of the shared parser should cover these cases: comment lines, non-numeric sizes, rows over the cap, "tar" packings mapped to "tar.xz", and an empty root giving an empty list.